The shared test helpers no longer fit the ledger's newer interface. Edits and deletes now need the line as the window last read it, and kept pending lines belong to separate windows. Tests need a simple way to make such edits and deletes, and to see every kept line of a user at this computer.

Right now the shared test header only has window helpers, `child` and `storedLineCount`. Tests read kept lines through `TDbMan().KeptLines(user)`. Kept lines are now filed per owner ("<computer>/<session>") behind the `LedgerWrite` steps. `UpdateLine` and `DeleteLine` also take the line the caller saw before the change. So every test would have to read the store first and walk the owners itself. I'll add small helpers to the test utilities instead of repeating that in each test. `storedLine` reads the user's lines through `store().readLines` and returns a default `SalesLine` when the id is missing. `updateStored` and `deleteStored` pass that current line as the one seen, with the id forced. That way a missing id still reaches the engine, which can refuse it. `allKeptLines` walks `keptOwners` inside a write and sorts by id, so the order follows when lines were kept.

In the header I forward-declare `TDbMan` and `SalesLine` so it stays light, and the source file includes the db headers. In the pending-list test, `kept()` switches to the new helper. That test should pin down that 编辑 leaves the line kept, so a reopened window restores both lines. Adding the line again should replace the kept one and put it at the end.